Today the diagram names a station window with its own enumeration of six fixed values. The main window, the start-up's order of window creation and the code that opens windows each name stations their own way, so they have to be translated into one another. One shared way of naming a host or router station is wanted so these places agree without translation.

The diagram header declares its own `FenetreTouchee` enum: hote1 to hote4, routeur1 and routeur2. `StationSchema::fenetre`, `station_schema` and `station_touchee` all speak in it. Meanwhile the main window's `ouvrir` takes a QWidget. The application's start-up builds windows in an order of its own. Each of them probably maps between these forms by hand. The model's existing header stations.h now gives a `Station` with a kind (host or router) and a number, plus `de_l_hote` and `du_routeur` and defaulted equality. So I drop the enum here, include stations.h, and retype the field and both functions to `Station`. I could instead keep `FenetreTouchee` as an alias or a conversion table. That would keep the two vocabularies alive, so I replace it outright.

The `stations_schema` table entries must change to `Station::de_l_hote(n)` and `Station::du_routeur(n)`. The order of entries stays as it is, since presses are tested in that order. Every caller of the diagram functions needs a look, including `ouvrir(Station)` and the new `creer_station`. A test should check that `station_schema(s).station == s` for all six stations. It should also check that a press inside each region returns the matching station, including a host region past the area's last row, and that a press outside every region returns nothing.